When a TIFF file is opened, for its size or for a full decode, libtiff prints its own warnings and errors, such as an unknown tag or a damaged strip, straight to standard error. This output bypasses the application's normal message channel, unlike the other image libraries, and clutters the terminal. The output should go through Qt's warning mechanism instead, marked as coming from libtiff. The user-facing report of an unreadable image should still come from the application itself.

Today ReadUprightImageSize and DecodeWorkingBitmap both build a QImageReader with content-based format detection. For a TIFF, Qt's plugin calls into libtiff, and libtiff's default warning and error handlers write to stderr. Nothing in this file replaces them, so a file with a vendor tag or a broken strip prints raw libtiff text beside our own logging. The other image libraries' messages apparently already reach Qt's channel, so TIFF is the odd one out.

libtiff's handlers are process-global, so I install them once with std::call_once. I do that just before each QImageReader is created, not at startup, so every read path that can reach libtiff gets covered, and the once_flag makes calls from decode threads harmless. Both warnings and errors go to one function. It formats the varargs into a fixed 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing, and passes the text to qWarning prefixed with "libtiff" and the module, with a null module shown as empty. I need cstdarg, cstdio and tiffio.h, and the build has to link against libtiff directly instead of relying on the Qt plugin. That is probably a build-file change I still need to check. The JPEG fast path in ReadUprightImageSize returns before the reader, so JPEGs do not install the handlers there, which is fine.

A test should load a TIFF with an unknown tag and check that a qWarning starting with "libtiff:" comes out and nothing reaches stderr. It should also check that concurrent decodes install the handlers only once.